The printing code still shows its alerts through its own alert adapter rather than the shared platform alert. To move it and other callers, such as a save-failure notice, onto the shared alert, we need confidence that the alert's "don't show again" check box and its pop-up list of choices reach the user with their initial state. We also need the user's final check box state and chosen entry to come back with the pressed button's code. That round trip is not covered by any test today.

The Alert tests today check button titles and the answer codes in order, both as a sheet and application-modal. Nothing exercises the suppression check box or a pop-up of choices, even though callers depend on the answer's suppressionButtonTicked. The print helper is moving from its VXPrintAlert request/response pair to platform::Alert with an Answer completion, and its test fake now answers through a responder. So the round trip through the real widget needs its own test here, not just through fakes.

I'll build an alert that shows the suppression button already ticked and sets three choices with the middle one selected. I'll begin it as a sheet with a null window and then reach the live QMessageBox through QApplication::activeModalWidget(). I'll guard with ASSERT_TRUE on both the message box's checkBox() and a QComboBox child before touching either. That way a missing widget fails cleanly instead of crashing. Checking what the user sees first, ticked and "Inkjet", pins down the outbound direction. Then I'll act as the user: untick the box, pick index 2, and click the second button.

The answer arrives asynchronously, so I'll wait with QTest::qWaitFor, as the existing test does. Then I'll assert all three fields together. The return code should be 1001, the second button's code. The check box should be unticked, which differs from the initial state so a stale value can't pass. The selected choice should be "Plotter". Choosing values that differ from their starting state matters most here. The file needs the QCheckBox and QComboBox headers.